`status` always takes two readings two seconds apart, so every call blocks for two seconds. Scripts that poll the link often pay that delay each time. Users want to choose the gap between readings, with a way to take one immediate reading and get no throughput figure.

Right now StatusCommand reads the link status and RSSI once, sleeps for the fixed kIntervalSeconds of 2, and reads them again. The difference gives the throughput, and the two readings averaged give the smoothed link quality. The wait comes from that constant, so nothing the caller passes can shorten it. I'll add an `--interval` option on the status subcommand, defaulting to 2 and checked with CLI::Range(0, 60). It gets passed through as a new `unsigned intervalSeconds` parameter, and the header declaration changes to match. The constant goes away. With a value above zero, the first reading and the sleep use that interval.

At zero there is only one reading. I copy `link` and `rssi` into `first` and `firstRssi` so the averaging works unchanged on a single sample. Throughput has no meaning there, so JSON reports null and the text form says "(no interval)". I don't print zero, because it would look like a real measurement. The integration test should check that `--interval 0` gives a null `throughput_tx_kbps` and still a positive `link_quality`.